When the game asks which key the player is pressing, for example while rebinding controls, it can return a key that was tapped long ago instead of the one actually held. It can also wrongly report shift. It should only report keys that are physically down at that moment.

DkGetPressedKey scans virtual keys 5 through 254 with KeyDown, and reads the shift state with KeyDown too. KeyDown tests GetAsyncKeyState against 0x8001. That means it is true when the key is down now, and also when the low bit says the key was pressed since the last query. For game input polled every frame, that low bit catches quick taps between polls, which is what we want. The keyboard questions are different: they look at keys nobody has queried for a long time. So any key tapped earlier in the session, since it was last asked about, still shows the press bit, and the scan returns a stale key or a false shift.

I will not change KeyDown, because the per-frame control reads depend on it catching taps. Instead I am adding a separate KeyHeld that checks only the sign bit, GetAsyncKeyState < 0, and keeps the same guard for a zero key. The scan and the shift report will use it. Left and right shift still go through the same loop. Any "are all keys released" check probably needs KeyHeld as well, so I should look at that. A test should fake a tap-only state (low bit set, high bit clear) and confirm the scan skips that key. It should also confirm a held key is still found.